When the windowed program is started from a terminal, remote-control problems appear only in the tag box. One example is a stored remote password that can no longer be read. A user watching the terminal sees nothing. These messages should also go to the error stream, so the problem is visible without looking at the window.

In RunWindowed, the remote host's onTagBoxText callback only posts the text to the main window through QMetaObject::invokeMethod, and ShowTagBoxMessage displays it there. That callback is where the remote-control code reports its problems, the lost-key notice among them. The headless program's tests expect the "## KEY LOST ##" notice in the program's log. The windowed program gives a terminal user nothing comparable. The simplest fix is to write the text to stderr inside the same callback, prefixed with "tessaro: ", before queuing the tag-box update. That keeps one reporting path rather than adding a second hook.

fprintf writes at once from whichever thread runs the callback. Only the widget update needs the main thread, so there is no need to route the print through invokeMethod as well. A multi-line message like the key-lost text is printed as it is, followed by one newline. The new config-dialog test connects its own callback straight to the tag box and checks the tag box text. The stderr output itself probably still needs a check from a real windowed launch.